Other windows (main, stories, find, replace) reach into the diary editor's text box directly to set text, read it, check and replace the selection, and run the search. That couples them to the editor's controls. The editor should offer these operations itself, with behaviour unchanged.

Today the main window's edit and the stories window's stone-back handler call setText and Text on DiaryEditor::DefaultInstance().c().editBox. The replace window checks SelLength and calls setSelText on that box. Both search windows call a free searchEditor function that itself fetches the editor's default instance to get the box. Every caller has to know the editor's internal controls. I will move the search into DiaryEditor as a member with the same signature, so the body can use c().editBox directly. I will also add small members for writing a page, reading it, testing for a selection and replacing the selection. The separate search header then goes away, and its includes with it.

The page writer must keep going through setText. The onTextChanged handler treats text set that way as not the user's work, through isSettingText, so a written page must not mark unsaved edits. Behaviour should stay identical: upper-casing when IgnoreCase is non-zero, the early return on an empty target, and the miss prefixes. A test should check that writing a page leaves hasUnsavedEdits false. It should also check that find and replace select the same match as before.